The menu-data pass can't be exercised in isolation today. Running it needs a full run state, it prints progress and errors to stdout, and it also kicks off dictionary compilation as a side effect. I want the menu index conversion (middata Menu/menu.idx to destin Menu/menu.idx) to be testable without the driver, with no console output. A missing input should still fail the pass with a clear message.

Right now ProcessMenuData takes a whole RunState. It prints a "Process Menu Data" progress line, finds the input through findWorkFile, and prints the can't-open message before throwing PassFailure. It opens the output by hand with errno handling, converts the index, and at the end calls CompileDictionary(state, 2). That last call is why a menu test has to drag in the driver and the dictionary compiler, and the printing is why tests wrap everything in CaptureStdout. I'll replace it with convertMenuIndexFile, which takes a small MenuIndexContext holding only the work paths and the MenuParams block. Paths come from the workfiles constants and menuIndexOutPath. File opening and closing go through the shared pass_io helpers, and hex parsing uses textio/hex instead of the local hexValue and appendHex. The dictionary step moves out to the callers, which probably means the driver sequences compileDrillBody, the menu conversion and compileMenuCaptions itself. The final-assembly test does exactly that now, and the other callers of ProcessMenuData still need a look.

In this test file I drop the run_state include and pull in build_options. I add a test that writes a CRLF menu.idx line into middata with a 4-digit link width and expects "1\t1\t000a\tffff\n" under destin, which also checks that the Menu directory gets created. The missing-file test should pin the exact PassFailure text, "can't open file " plus the middata path. I'm assuming openPassInput keeps that message wording, so that needs checking.